Lists that the ini file's [Excluded] section names are supposed to start hidden, but startup does not pin this down. At startup the selector should show each excluded list's checkbox unticked. After the user confirms, the tree should hold only that list's head, crossed out as a context node, with none of its entries loaded. Cancelling the startup selector should leave the tree empty. Both behaviours need covering by the startup tests.

The startup test already checks a cancelled selector: the current-results option is disabled, the main window stays enabled under it, the charset override is 204, no messages appear, and closing the main window ends the program. It does not check what the results tree holds. The selector's WMDeferredStart reads the excluded list ids and calls Make_liVisibles on the tree when any exist, then builds the checkbox panel with BuildRevisionScreen. I want tests that pin both the checkbox state and the resulting tree. To reach the tree model through trView->model() I need the tree header.

In the cancel test, the model count should be 0. A new test writes an ini whose [Excluded] section has List_1=10, List_2=0 and List_3=10. That covers a zero entry and a repeated id; I expect both to be ignored or merged, but the merging code still needs a look. The modal answerer finds the selector, looks up "chbList10" in pnlLists, records whether it exists and is unchecked, then clicks btnOk. After the deferred start I expect exactly one node, with data -10 and state 1. The negative id probably marks a list head, and state 1 marks it crossed. These expectations depend on FillTree honouring liVisibles, which I should confirm before relying on them. Other parts of the project change alongside this: the selector now takes the edition switches in its constructor, so test construction may need adjusting elsewhere.